The image I/O code keeps a process-wide maximum-pixel setting with a setter and getter, apparently consulted nowhere. That implies a size limit the loaders may not enforce. It should be removed so the module only offers what it actually does.

Today this file holds an atomic global, gMaxImagePixels, which starts at 250'000'000. SetMaxImagePixels writes it and MaxImagePixels reads it. Nothing else in this file appears to read it, and LoadImage and the codec dispatch through CodecOf do not seem to depend on it. So it is probably a leftover knob. It suggests a decode-size guard that may not exist. Rather than wire it into the loaders, which would be a behaviour change that needs its own decision and tests, I drop it. That includes the anonymous-namespace atomic, both functions and the now-unused <atomic> include.

The header declarations for both functions have to go at the same time. I still need to search the project for any caller, such as settings code or tests that set the limit, and remove or adjust those. No new test is needed. A clean build is the check that no reference is left, and the existing loading tests should pass unchanged.